Sources sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to. The wanted outcome is headers grouped into canvas, document, engine, panels, shell and tools areas. Every include then names the area it comes from.

This test file runs the fallback-tool cases in their own processes. Today it pulls in GmModel.h, GmTool.h, GmZoomWidget.h, KsApp.h, KsMainWindow.h, KsSourceImage.h, ArrowTool.h and NoTool.h by bare name. That works only while every header sits where an include path can find it. Once the sources move into area folders, the bare names stop resolving. The choice here is between adding every folder to the include path and qualifying each include. Qualifying with the area prefix is better, because it keeps the area visible at each use.

So GmZoomWidget becomes canvas/, GmModel and KsSourceImage become document/, KsApp and KsMainWindow become shell/, and ArrowTool, GmTool and NoTool become tools/. I sort them alphabetically by full path. Test-local helpers such as HttpResponder.h and MainWindowRun.h stay bare, since they are not part of the move. The other sources and tests need the same edits. The build's include roots probably need a look too. A passing build plus the unchanged test run is the real check.